The PNG export benchmarks for the histogram, the Gantt chart and the network plan each repeat the same loop. That loop saves the figure once per iteration and stops the benchmark with the error message on failure. The copies should be kept in one place so they cannot drift apart.

In BM_Histogramm_png the code runs a range-for over state. Each pass calls figur_als_png_speichern on the figure and the path. If a std::exception is thrown, it reports e.what() through state.SkipWithError and breaks out of the loop. The Gantt and Netzplan benchmarks carry the same block, apart from the arguments passed to figur_als_png_speichern. The shared benchmark helper header is already included by the Netzplan benchmark file, so it is the natural home for one helper that takes the state, the figure and the path. I will declare it in that header, which therefore needs the benchmark header, QString and the Figur header. I will define it in the helper source, which needs figur_gui.h.

Here the loop becomes a single call. The local include of exception is no longer needed, and the helper header is included instead. The bytes counter still reads the file size after the loop, as it does now. A test should check two things. A successful run writes the file on every iteration. A throwing save ends the run with the exception text and no further iterations. I should also confirm that the helper source gets std::exception from somewhere, probably through an include it already has.